The project decodes UTF-8 in three places: the text-decoding code, the lower-casing helper and the markup-escaping code. Each has its own copy of nearly the same decoder, and the copies do not agree. The one behind lower-casing accepts lead bytes above 0xF4 as the start of a three-byte sequence. They also differ in what length they report when no well-formed sequence starts at a byte. There should be one decoder, exposed by the string utilities, that every caller uses. It should give one answer for what counts as well-formed UTF-8, so the three features cannot drift apart again.

This file has a private `Utf8At` that returns the sentinel `kNotACharacter` when no well-formed sequence starts at `bytes[i]`. It sets `length` to 2, 3 or 4 as soon as it sees the lead byte, before it checks the continuation bytes, so on failure it can report a length greater than 1. `IsWellFormedUtf8` returns as soon as it sees the sentinel. `DecodeText` passes the sentinel on to the character checks. The lower-casing code has `DecodeUtf8At`, which maps any lead byte from 0xE0 upward that is not in F0–F4 to length 3, so F5–FF are taken as leads. The escaping code has `NextUtf8`, which is a third copy that returns `kReplacement`.

I am moving one decoder into the string utilities header, returning `std::optional<char32_t>` and setting `length` to 1 on failure. I choose an optional over a shared sentinel because each caller wants a different fallback: this file wants `kNotACharacter`, `NextUtf8` wants `kReplacement`, and `LowerUtf8` copies the raw byte through. With `value_or`, each caller states its own fallback. Here, `IsWellFormedUtf8` tests the optional directly, and `DecodeText` uses `value_or(kNotACharacter)`, so it behaves as before. The longer failure length the old code could report probably never mattered here, because `TextBuilder` stops at the first character that is not text. I should confirm that before I delete the local copy.

Tests should cover ASCII, plus one valid sequence each of two, three and four bytes. They should also cover the rejected cases: a stray continuation byte, C0/C1 leads, overlong E0 and F0 forms, encoded surrogates, F4 90 and above (past U+10FFFF), leads F5–FF, and a sequence cut off at the end of the string. They should check that `length` is 1 on every failure. For `LowerUtf8`, a byte such as F5 should pass through unchanged, because it is no longer decoded.